Two of the registry tests each spawn a helper process and wait for it to signal readiness, and each carries its own copy of the fork-and-pipe handshake. When the helper fails before signalling, or the fork fails, the test aborts without reaping the child and without closing the pipe. The failed run leaves a zombie and leaks descriptors into the rest of the suite. I want one shared way to start a child and wait until it is ready, so that failures clean up after themselves. While here, make the single-line conditional expectations in the value-type test use braces.

Two tests fork a child by hand: ALiveWritersTemporaryFileIsLeftAlone and KilledWriterNeverLeavesABrokenStore. Each opens a pipe, forks, and has the child close the read end and do its work. The child writes one byte when it reaches the point the parent cares about. The parent closes the write end, asserts that read returns 1, and then closes the read end. Each test writes this sequence out in full. The two copies are not quite the same: the killed-writer child guards its write with a descriptor that it resets to -1 so it signals only once, and the live-writer child writes just once with no guard.

The trouble is in the failure paths. ASSERT_GE(child, 0) runs after pipe has already succeeded, so a failed fork leaks both ends. If the child exits early, read sees end-of-file and the ASSERT_EQ on read returns from the test before close(ready[0]) runs, and nothing ever waits on the child. The killed-writer test does this inside a loop of 30 rounds, and the child-side exits through _exit with distinct codes that the parent never collects on this path. A broken child therefore leaves a zombie and an open descriptor behind, which muddies later tests in the same process.

I'll pull the handshake into a small helper in the anonymous namespace, StartChild. It takes the child's body as a callable that receives a ready function and returns an exit code. The helper runs the body in the forked child and passes its result to _exit. In the parent it returns the child's pid only once the byte arrives, and -1 otherwise. It tidies up in every case. A pipe failure returns -1 at once. A fork failure skips the read, closes the read end and returns -1. A child that ends before signalling has its write end closed by the kernel, so read returns 0 and the helper reaps it with waitpid before returning -1. The tests then only need ASSERT_GT(child, 0), keeping the "writer failed" message in the killed-writer loop.

I could keep the raw code and just add the missing close and waitpid to each copy. That would double the cleanup logic in both places, and the two copies have already drifted in how they signal. A callback-style ready also lets the child bodies use plain return instead of _exit for their error codes, which reads more naturally. The ready function captures the write descriptor by reference and clears it to -1 after a successful write. That keeps the only-once behaviour the killed-writer loop relies on, since it calls ready on every iteration, and it is harmless for the live-writer child, which calls it once.

Some edge cases need care. The parent must close its copy of the write end before reading, or it would never see end-of-file from a dead child. The same close also runs on a fork failure, which is harmless. After a successful handshake the helper returns without waiting, so the tests still own the pid. The live-writer test goes on to collect the child's status with waitpid, and the killed-writer test still kills the child and reads its status. The child bodies keep their return codes 2, 3 and 4, except the live-writer's 3 for a failed write, which ready now absorbs, so the parents' status checks should need no change, though I'll confirm that when I read them.

Separately, in EachValueReadsOnlyAsItsOwnType, I'll put braces around the two EXPECT_EQ lines that sit under an unbraced if. Googletest's assertion macros can expand to if/else forms, so probably a compiler warns about an ambiguous else there. Braces make the meaning plain and change no behaviour. For verification, the two rewritten tests should still pass as before. I should also check by hand that a child returning early makes ASSERT_GT fail with the child already reaped and no descriptor left open.